The balloon rate-limit test in TestEventOutput (balloonsAtMostFourASecond) is flaky on loaded machines. It assumes the burst of 50 events takes about half a second, so it caps balloons at 1 + 4. When the machine stretches that time, the test fails spuriously. It should check the real limit, at most one balloon per BalloonMs, relative to how long the burst actually took.

Today the test adds 50 "burst" events with a 10 ms QTest::qWait between them. It then waits BalloonMs + 50 and asserts the balloon count lies between 2 and 1 + 4. It also checks that the last balloon is "burst|49". The fixed 4 quietly assumes the loop lasts roughly 500 ms. But qWait only guarantees a minimum, so under load the loop can run much longer. The output then legitimately shows more balloons, one per BalloonMs while events keep arriving. The ceiling should follow elapsed time, not a hard-coded count.

I'll time the loop with a QElapsedTimer and set the upper bound to 2 + burstMs / BalloonMs. That is one balloon per elapsed interval, plus one for the earlier "second|d" balloon already in the list. The extra one allows for interval rounding and the trailing newest-event balloon after the burst stops. The lower bound of 2 and the "burst|49" last-balloon check stay the same. Those two pin down the behaviour that matters: rate limiting, and the newest event shown once events stop. A short comment explains the tolerance.